The preview offers a visual chooser for warps, but decorations can only be picked without any preview of how they look. Users want an equivalent chooser for decorations, reachable from the preview's menu and styled like the warp chooser, so picking one is quick and visual.

CreateComfort in TMakeForm1 wires the comfort features together. It already builds a warp chooser from the editor, the preview menu from Actions, the value hints, and callbacks for the shown scene and whether the preview is on screen, and then applies ChooserLook to it. Decorations have nothing like this. I add a decoration chooser built from the same editor, menu and hints so it behaves the same way: it hooks into the preview menu and edits through the editor.

For placement, I plan to give it a callback that returns Panel0's global rectangle, from mapToGlobal of the origin plus its size, rather than the scene and on-screen callbacks the warp chooser uses. I pass the look through the constructor instead of calling SetLook afterwards. I create it with the form as parent and keep no pointer, so Qt's parent ownership cleans it up. The new class and its header still need writing. A test should check that the chooser appears in the preview menu, sits within Panel0's on-screen area, and applies the chosen decoration through the editor.